A model whose node graph no traversal can get through still reaches the scene today, because only broken geometry is filtered out. Such a model should be refused outright, with one line naming the file, so that a bad model cannot hang or crash whatever walks the scene.

Right now every read model passes through an anonymous-namespace Checked in the callback's source. If the result holds a node, Checked runs LeaveOutBrokenGeometry and returns the result unchanged. Nothing looks at the overall shape of the graph, so a model that no traversal gets through is handed to the scene as if it were fine. I want Checked to ask GraphShapeProblem first. When that reports a problem, it should warn with the filename and the shape, break the graph apart with TakeApart so it can be released, and return ERROR_IN_READING_FILE so callers see a result without an object. Only a well-shaped model goes on to the geometry check.

I am moving Checked into the class as a public static instead of leaving it file-local. That way tests can feed it a crafted node and a name without going through the registry or a child process. The header comment changes to say a line names the model either way. A test should pin down three cases. A bad graph comes back with no object and produces one warning naming the file. A model with a sound graph keeps its node, and its broken geometries are still left out. A result with no node passes through untouched.